When the data file is read-only and its folder is read-only too, saving a record fails with a message about not being able to create the file. That hides the real cause, which is that the user marked the file read-only. The message should say the data file cannot be opened for writing, and the file should stay unchanged.

In DataFile::writeRecord, when FileLock::acquire fails for any reason other than TimedOut, the code calls cannotCreate with whether the target exists. A read-only folder stops the lock file from being made, so this branch runs before the target is ever opened. A file the user deliberately kept from writing therefore gets reported as a creation or folder problem. The read-only-folder case with a writable file probably still wants that message, so the folder alone cannot decide which message to give.

On a lock failure I will try OpenedFile::open on the target with ReadWrite. If that fails with anything other than Missing, I return kCannotOpenForWriting. If it fails with Missing, I call cannotCreate(false). If it opens, I call cannotCreate(true), the same as the existing-file case before. Checking with fs::exists could not tell read-only apart from writable, which is why I open the file instead.

The test makes both the file and the folder read-only. It skips when permission bits are not enforced. It then expects the open-for-writing message naming the file, unchanged bytes, and no stray files in the folder.